The list of vector paths (portable, AVX2, AVX-512, NEON) is written out by hand in several places. The bit-for-bit sweep test loops over its own copy. The path-report test records one property per named path. The benchmark picks paths by integer argument, with a separate branch for aarch64. A new path could be added to the sweep and be missed by the tests and benchmarks without anyone noticing. A failing comparison also says only that the spectra differ. I want every compiled path covered automatically, with readable path names and a failure message that points at the first value that differs.

Right now the test loops over a hand-written list of VectorPath values and skips those that vector_path_available rejects. It labels each run with static_cast<int>(path). The benchmark maps state.range(0)+1 to a path and keeps a separate aarch64 branch. None of these lists is checked against the enum. The sweep's own dispatch probably lists the paths in yet another place, so they can drift apart.

I'll have the sweep own one table of the paths compiled for this CPU family, widest first with portable last. The header will expose that order as compiled_vector_paths() and give each path a name through vector_path_name. A constexpr check with a new count enumerator makes every path appear either in that table or in the list of other families' paths, exactly once, so a new path can't be forgotten. I prefer this to adding more #if branches in the test and benchmark, because those are the same duplication again.

The test will iterate over compiled_vector_paths() and then add automatic, since the table leaves automatic out. It keeps the availability skip, so AVX-512 on a machine without it is still skipped. The trace uses the name. The bit comparison moves from EXPECT_TRUE(==) to EXPECT_EQ(first_difference, "") so a failure names the array, wave, period index and both values. The report test records a property per compiled path and pins portable as the last entry. Its existing checks on chosen_vector_path stay. In main(), the benchmark registers one BM_SweepPath per compiled path, named by the path's name.